The shell has no way to let the PDM system choose a material for a file's object. Commands that assign material from the PDM cannot ask the work mix for the user's selection. Drawing material commands in the shell need this, and a cancelled or disabled selection must leave the caller's data unchanged.

Today DVPDMWorkMix can read nomenclature data and store assembly versions, but it offers no material selection. I am adding a member that takes the file object, an optional nomenclature object (null when the document has none) and an owner window. It fills a fixed array of five strings: three material names, a text the shell ignores, and the chosen object's id. I use a std::array alias instead of a struct because the answer is a fixed, positional set of strings. That makes <array> a new include in the header. The method returns a bool. I don't throw, because a cancel is a normal outcome and not a failure of the system.

The implementation first records the call: the path, the nomenclature id or "-", and whether an owner was passed. It then returns false when the work mix is not enabled, or when no material is scripted. Only on a confirmed selection does it fill the array. A test should check three things. When the work mix is disabled, the method returns false and leaves the array untouched. With a scripted material, all five strings come back and the method returns true. In both cases, the recorded line should show "-" for a null nomenclature.